The profile code (profile reading and writing, its size limit, the printable form of its problems) lives in the command-line tool's own namespace. That keeps other parts of the project, such as the window, from sharing it. It should live with the protocol core, so both can read and write the same profiles.

Today loadProfile in the command-line tool calls printable, kMaxProfileBytes and readProfile without qualification. It gets away with that because it sits in, or pulls from, the tmx9ctl namespace where these are declared. The header that declares Configuration, ProfileOption, profileJson and readProfile is moving into namespace tmx9, next to RadioSettings and Field. Once it does, readProfile still resolves here through argument-dependent lookup on its tmx9::RadioSettings argument, but the other unqualified names no longer do. So each one gets a tmx9:: prefix, matching readCappedFile, which already has one. I prefer explicit qualification to a using-declaration so the origin stays visible at the call site. Probably printable and kMaxProfileBytes move with the same header or a sibling, which still needs checking.

The tests that use profileJson, readProfile, airBaudRatesOf and kMaxProfileBytes switch to tmx9:: as well. Behaviour here stays the same: the same messages, the same InvalidProfile return, and the same nullopt when there are no problems. The existing profile tests, including the over-1-MiB case and the example profile, should keep passing unchanged.